The shear-check engine can now run under more than one code edition, but the fuzz harness still drives runCheck, explainCheck, designStirrups and stirrupsPass without naming one. It therefore exercises no edition but the one it once assumed. The harness should also choose the edition from the fuzz input, so every edition gets random inputs. Its step-count invariant has to allow for the new spacing and diameter warnings, which a check without results can now give alongside the section and detailing ones.

The harness reads a mode byte. Bit 0 decides whether the costly stirrup design runs. For both CheckKind values it then calls runCheck, checks that explainCheck agrees with it, and for each designed arrangement that has a spacing asserts that stirrupsPass accepts it. All of these now take an Edition first, so the calls have to pass one. Fixing the default edition would leave the other editions unfuzzed, so I pick it from the input. I use the bits of mode above the one that gates design, (mode >> 1) indexed modulo kEditionNames.size(), so the two choices vary independently. I compute it once per input, outside the kind loop, so plain, explained and design runs all see the same edition. Otherwise the explained-versus-plain equality would compare different rule sets.

In checkSteps, a result-free run used to be limited to at most 2 steps: one warning, or the section and detailing pair. The engine now also has Spacing and Diameter warnings, which the stirrup code treats as things stirrups can answer. A run can therefore produce up to four warnings with no results. I raise the bound to 4 and move the explanation into a comment above the branch. The case with results still requires exactly 3 results. I am assuming these four warnings are the only ones that can stack, and that should be confirmed in the engine.

A fuzz run over each edition should keep three things true. The plain and explained results match. Every designed arrangement that has a spacing passes its own edition's stirrupsPass. A run without results never has more than four steps.